A tension crack that daylights in the slope face drains the joints in saturated or filled mode. The saturated wedge then comes out as safe as the dry one, well above the same wedge without a crack. The joints should keep the pressures they have without a crack, and the messages and reports should say that this happened.

Today the crack's water stands no higher than its lowest opening on the upper slope or the slope face. Over the crack, the joint pressures follow from that level. When the crack outcrops in the face below its top rim, it can hold almost nothing. The joints are then fed from almost no water, so a saturated wedge with a crack behaves like a dry one. The test block is at Fs 0.730 without a crack, with the crack 20 to 46 m behind the crest. A crack should not make a wedge safer by draining it.

In WedgeForces I'll add a CrackDrains flag. When it is set, Pressure1 and Pressure2 are at least the uncracked values, scaled by the share in filled mode. The crack's own water stays at the level where it drains. I also need crackDrainNote, which is empty unless the flag is set. crackWaterNote should use it too, so the reports mention the drain.

Tests should cover these points:
- the flag is set across distances and modes
- the pressures equal share × the uncracked ones
- Fs stays well below the dry factor
- a crack asked to hold no water does not drain
- the vector lanes match their scalar twins on this flag

The vector lanes probably still need a look.